The farm room tests have their own local helper for building a grown, fed farm animal. The new animal name-tag and card tests need the same kind of animal. That helper should live in the shared garden test fixture, so every room test can build animals the same way and not copy it.

Right now the farm room test file builds its animals with a helper in an anonymous namespace. The helper places a piece at height 146, looks up its row with core::findLivestock, and sets goal to the row's productMinutes. progress is the goal when `ready`, else zero. time1 is the fed-until time and time2 is kNoon. It sits next to piece() in the gardenfix fixture's spirit, but other test files cannot reach it. The new room card code, which handles tags and the card over animals and pets, will want tests that place animals too.

I'll move the helper into the shared fixture header, which includes core/livestock.h. The farm test will pull it in with a using-declaration. `ready` gets a default of false so callers can just place an animal. The lookup gets guarded: a decor animal that isn't livestock gets goal 0 instead of dereferencing null. Tests should show that existing farm behaviour is unchanged and that non-livestock ids no longer crash.